The test checking that a request killed before its answer leaves no log line naming its key passes no matter what the log contains. The log writes key ids in a different case than the key folder names, so the check should compare in the log's form.

The test takes the killed request's key from the folder listing under keys. It confirms that the pending mark names it and that its exchange.key exists. Then it searches host.log() for that folder name. The folder name holds the key id in lower case, but the log probably writes key ids in upper case. So the search with find can never hit, and the claim that no log line names the key is never really tested.

I will convert the folder name to upper case with std::toupper, casting each character through unsigned char, and search the log for that. I will also assert the id is 36 characters long. That catches a listing that returns something other than a plain key id, which would quietly make the search meaningless again. If the search does find the id, streaming host.log() into the failure message shows which line named it. The later sweep checks still use the lower-case folder name, so they stay as they are.